Loading a picture always sets up a buffer one byte past the viewer's size limit, however small the file is. For short files, especially quick exports, touching all those fresh pages costs more than the real work. Loading should size its room to the file when the file's length is known. It should still detect files cut at the limit.

Today load_picture resizes picture.bytes to MAX_PICTURE_BYTES + 1 before calling read_up_to. The extra byte is how it tells that a file went past the limit. Resizing zero-fills the whole vector, so every load of even a tiny file writes across the full limit's worth of new pages. When the handle is a regular file, fstat gives its length. In that case I can size the buffer to st_size + 1, capped at MAX_PICTURE_BYTES + 1. The trailing byte is kept so the cut check still works. I put this in a small buffer_bytes helper.

If fstat fails, or the handle is not a regular file (a pipe or device, say), there is no trustworthy length. Then I fall back to the full limit. A file that grows after fstat is read only up to st_size + 1 bytes. find_sauce's "whole file" logic depends on got and the bytes in hand, so it probably still needs a look for that case. Tests should cover three things. A small file loads byte for byte. A file over the limit is still reported as cut. Input that is not a regular file still loads.